The cloud mirror table from "sources.dat" is not available to the rest of the program. The network configuration cannot learn which mirror base addresses exist. The table should be loaded once at start and shared across the process, so that downloads and other threads can all rely on the same mirrors.

Right now the header offers LoadSourceMirrors, MirrorForPath and MirrorURL; LoadSourceMirrors returns a vector of mirrors that the caller has to hold, and MirrorForPath takes that vector. Nothing keeps that table for the whole process. So when NetConfigFromSettings builds a NetConfig, it has no place to get the mirrors from and cannot fill its mirrorBases field. I want a process-wide table with a setter and a getter, both guarded by a mutex. The getter returns a copy, so a reader never holds a reference into a vector that another thread might replace. A small MirrorBases helper pulls out just the base strings.

Passing the table through every call site would also work, but it would spread through many signatures. One shared table that is set at start is simpler. When dataDir is empty, NetConfigFromSettings skips loading, and whatever table is already set stays in place, which is an empty table if nothing has set one. A test should check three things: setting a table and then reading it returns the same entries, the table starts empty before anything sets it, and MirrorBases keeps the order of the bases.